When the app quits, the shared pet sound player keeps its job thread, audio engine and quiet timer running, so sound threads can outlive the app and race shutdown. The player needs to be shut down for good as the app ends, together with the other shared sound owners.

Today PetSoundPlayer::shared() leaks a heap-made player that nothing ever closes. Its jobs_ thread, its engine's output and quietTimer_ run until the process dies, and the device line's thread is likewise never finished. Elsewhere a way is being set up for the app's end: each shared sound owner registers a closer with closeWithSharedSound, and closeSharedSound runs them all and then finishes DeviceLine. MusicBox and RoomAmbience register closers the same way from inside their shared() initializers. I'll do the same here. Registering in the one-time lambda means a player that is never made is never closed, and a made one is closed exactly once.

PetSoundPlayer::close() stops jobs_ first, so no pending load or make job touches the engine after it closes. Then it closes engine_, clears started_, making_ and loading_, and stops quietTimer_. I need to check that no path restarts the engine after close, since AudioEngine::close says start() refuses from then on. A test should show that after closeSharedSound no player thread runs and later play requests do nothing.